When a sheet's used range spans a huge number of rows and columns, asking the workbook for every displayed cell text tries to build the whole grid anyway. Callers should instead get a clear "too large" error naming the sheet and its size. A missing sheet should also give a reportable error, not just silently yield nothing.

Right now fillTexts looks up the sheet, clears the output only when the sheet is missing, and otherwise hands the sheet to CellTextRenderer::fill, which sizes the output to lastRow by lastColumn. A sheet whose last used cell sits far out makes that grid enormous, even if only a few cells hold values. Nothing tells the caller why that fails. I'm adding an overload that takes an Error pointer and returns bool. It clears the output first, reports NotFound for a bad index, and reports TooLarge when the product of rows and columns exceeds kMaxGridCells. I compute the product in qint64 so it can't overflow int. The old void overload keeps its signature and forwards with a null error, so existing callers keep compiling.

cellText needs a small fix too: renderer.text now takes only the cell. That renderer signature change is in another file and needs checking. Tests should cover three things. A sheet just over the limit must come back false with TooLarge and an empty output. A sheet at the limit must fill normally. An out-of-range index must give NotFound.